Applying scales to numbers gets slow on long lines that hold many scaled numbers. Each match rewrites the element list separately, so the cost grows quadratically with the number of matches. It should scale linearly and give exactly the same output as today.

Today ScaleEvaluator::eval copies the list, then walks the matches from last to first. For each one it calls replace_with_value over start..end with the number scaled by the following element's scale. Going last to first keeps earlier positions valid. The cost is that every replacement shifts the tail of the list, so a line with many matches does quadratic work. The other evaluators, such as the signed-number and decimal-unit ones, have the same shape and are moving to a single-pass bulk replace on ElementList that takes sorted, non-overlapping ranges. I'll use the same approach here instead of tuning the reverse loop.

Because the original list is never touched now, I can compute every scaled value from list directly, in forward order. Then I copy the list and hand all the ranges over in one call. That call needs the ranges in ascending, non-overlapping order. I'm assuming find_all_matches returns them that way. Its require check would catch it if not, but I should still confirm it.

A test should put several scaled numbers on one line, with plain elements between and after them. It should check that the values and the merged text come out the same as before.